The playlist benchmark times inserting 10,000 partial records but says nothing about what it costs to restore a large last playlist at startup. I want it to also measure storing the last playlist of those rows in the settings file, reading it back as a fresh start would, and restoring it. It should report the time per track and the ratio to plain insertion, so slow startups with big playlists show up.

The benchmark already builds 10,000 partial records and times `model.insertInfos` on them, printing records per second. Restoring the last playlist goes through more steps than that: the playlist is serialized into the user defaults under "Last Playlist", written to disk, parsed back from the plist, turned back into records, and then inserted after a reset. Insertion time alone says nothing about how much the round trip through the settings file adds. So right after the insertion timing I store `playlistDictionary(model.getAllInfos())` in `userDefaults()` and call `synchronize()`. Then I time building a fresh `UserDefaults` on `dir.file("d.plist")`, reading the dictionary with `recordsFromPlaylistDictionary`, calling `resetPlaylist(false)`, and inserting the records again. I assume "d.plist" is the file the shared defaults write to; that still needs a check.

Opening a fresh `UserDefaults` object, rather than reading from the shared one, keeps the file parse inside the timed part, which is what a cold start pays. The store and sync stay outside the timer. The new output gives total milliseconds, microseconds per track, and the ratio restore_s / partial_s, so the cost of the round trip can be read directly against plain insertion. I also need to include `playlist_file.h`.